When a transaction writes a new file and puts it in place, the file is flushed and closed first, then renamed by its name. Between the close and the rename, whatever is at that temporary name could change, so the item put at the destination may not be the file that was just written and hashed. I want a new file to be put in place through the same open handle it was written with: in one step, without replacing anything already there, and durable once it returns. A file system that cannot do this should report a failure rather than fall back quietly.

Today TSafeFolderFile only wraps a handle. It can write, flush and identify itself, but it has no way to move itself. TSafeFolderFileSystem makes these files in CreateNew and OpenToAppend from a TSafeFolder it holds by reference. On the transaction side, Place flushes and resets the file, and then Move or Settle calls fs_.Rename(from, to, false) by name. So the open handle is gone before the rename.

The fix is to keep the handle and move the file through it. TFsFile needs a MoveTo(to) with the same rules as Rename without replace. For the safe folder, the file can call the folder's RenameOpenFile on its own handle with replace set to false. That call goes through the folder's path checks, so an EUnsafePath has to become TFsStatus::Denied, the same mapping the file system uses elsewhere. The returned error probably goes through StatusOf like the other calls.

The catch is lifetime. TFolderAboveFileSystem::With builds a TSafeFolder on the stack, wraps it in a temporary TSafeFolderFileSystem, and runs the action. Any file made there outlives that folder, so storing a pointer to it would leave the file pointing at a destroyed object. I could store a copy of the folder in every file, but that is heavy and may not even be copyable. Instead, the file system takes a flag saying whether its folder outlives the files it makes. It defaults to true and With passes false. A file made without a lasting folder holds nullptr, and its MoveTo returns Failed. I still need to check whether the transaction ever hands such a file to Move. If it does, that path would now raise where it used to succeed by name.

Beyond this file, TFsFile gains the pure virtual method, so the in-memory TMemoryFolder's File must implement it. It needs its root to build the target path. Its results should match Rename: NotFound for a missing parent, Exists for a file at the target, Denied for a folder there. TPendingMove carries the open file, and Move takes it, uses MoveTo when it is present, and closes it afterwards. Place now keeps the file open after flushing. It closes the file only where it must, for example before reading the new file back for a digest, and it resets the file when a flush fails so the error path does not leave a handle open.

Tests should pin down the following. With the memory folder, an open file moved to a free name ends up there with the same identity, and the old name is gone. A taken target yields Exists, a folder target yields Denied, and a missing parent yields NotFound. Grouped moves settled later also go through the file's handle. Through TFolderAboveFileSystem, MoveTo returns Failed rather than touching a destroyed folder. A full Place should leave the written contents at the destination with the identity captured at creation.